Several season windows have the same bottom row: a week list with the caption "Week" above it at the left, and a set of buttons at the right, none of which acts as a default button. These include the This Week window, NFL Results, Spreads and Scores. Each window also fills its week list with the weeks 1..21 and opens on the current week, which is clamped into that range. Every window writes this out by hand, so the copies can drift apart. They should all share one layout and one way of filling the list, with no visible change to the user.

Today frmThisWeek builds its bottom row inline. It creates a QLabel "Week" named lblWeek and stacks it centred over cboWeek in a QVBoxLayout. That sits inside a QHBoxLayout, followed by a stretch and then cmdViewWL, cmdViewStats, cmdHelp and cmdCancel. Each button gets setAutoDefault(false) and is aligned to the bottom. After construction the window computes m_weekIndex with its own std::clamp of CurrentWeek to 1..kSeasonWeeks, adds the items 1..kSeasonWeeks, and selects m_weekIndex. frmNFLResults, frmSpreads, frmScores and SeasonEditor::openOnCurrentWeek repeat the same pattern almost word for word. frmNFLResults even carries a private weekOf that does the same job as the shared ShownWeekOf already in the editor helpers.

The cause is plain duplication. I'll move both pieces next to ShownWeekOf in the editor helpers. FillWeekList takes the combo box and the week to select, and selects index week-1. WeekListAndButtons takes the parent, the list and an initializer_list of buttons, and returns the QHBoxLayout, so each caller keeps control of where the row goes. frmSpreads stores the row in m_buttons, so returning the layout rather than adding it to a parent layout is what lets that caller keep its member. I pass buttons in rather than creating them inside, because each window has different captions, object names and slots. The caption label is still parented to the window and still named lblWeek, so anything that looks it up by name keeps working.

In frmThisWeek, m_weekIndex becomes ShownWeekOf(m_s.CurrentWeek) - 1, and FillWeekList gets m_weekIndex + 1. The order matters: showWeekOptions still runs before the list is filled, while m_loading is true. So the currentIndexChanged signal from filling still lands during loading, as it does now. The includes for QHBoxLayout and <algorithm> go away here, and EditorHelpers.h is added. The header needs forward declarations for QComboBox, QHBoxLayout and QPushButton, plus <initializer_list>. The implementation needs the Qt widget includes.

A test should check, for each of these windows, a few things. The lblWeek caption sits above cboWeek. The buttons appear in their original order with autoDefault false. The list holds exactly kSeasonWeeks items. The current index reflects CurrentWeek, with values below 1 and above 21 clamped to the first and last week.